Conversion currently treats every input file as plain single-byte or UTF-8 text in its default language, and treats PX data symbols only as empty cells. Files saved in UTF-16 or a legacy code page come out garbled or fail. Multilingual files cannot be converted in another of their languages, and the marker symbols are lost instead of being kept visibly. Conversion should honour the requested encoding and language, and offer a way to keep or flag marker symbols. There should also be a `cubeflat::info` call, for a stream or a path, that reports a file's dimensions, cell count, languages, encoding and descriptive texts without converting it.

Today `PreparedCube` takes a raw `std::istream` and hands it straight to `read_metadata`, so keywords and values stay as undecoded bytes. `write_cells` reads tokens from the same stream, decides emptiness with `is_empty_data_value`, and writes the value unchanged. Nothing looks at the declared character set or the chosen language, and nothing can describe a file without writing CSV. That is why UTF-16 or code-page files come out wrong, and why a second language is out of reach.

My plan is to wrap the stream in an `InputText` built from `options.encoding` and pass it through both conversion paths. The conversion bodies keep their shape but take the wrapper, and the old `std::istream` overloads become thin shims that build the wrapper. Preparing the metadata becomes one step in `prepare_metadata`. It reports any skipped leading bytes to the hook, probably a byte-order mark, so block accounting stays right. It reads the metadata, decodes it into a `TokenDecoder`, and then calls `resolve_language` so the language is picked on decoded text. That step runs in the constructor's initializer list and writes into `decoder_`, so `decoder_` must be declared before `meta_`. Otherwise it would be default-constructed over the decoder just filled in.

For data I do not want to transcode the whole body up front. Most cells are plain numbers, so the scanner watches for high bytes, and only a token that may hold one and really does goes through `decoder.decode`, with its offset for error reporting. The pure-ASCII path stays as cheap as before. A decoding failure deep in the stream probably shows up to the reading code as a generic read error. So `with_input_errors` catches `std::runtime_error`, asks the input to rethrow the underlying decoding error if there is one, and otherwise rethrows the original. It wraps `convert_to_stream`, `convert_to_file` and `read_info` alike.

Markers follow `options.markers`. With `keep`, behaviour is unchanged. Otherwise the value is unquoted and tested with `is_px_symbol`. With `flag`, the writer gets an extra column through `add_flag_column`, and each row carries the symbol when the cell is empty and an empty view otherwise. The flag column has to be added before `write_header` in both paths, so the header matches the rows. `convert_to_file` still creates the output only after metadata and filter succeed, so a bad encoding in the metadata leaves an existing file untouched. `CsvWriter::write_row` needs the four-argument form, and the options, info struct and decoder pieces need checking in their own files.

`read_info` reuses `PreparedCube`, so it sees exactly the layout and language a conversion would. For each dimension it collects the name with its code and value lists. It sets `keys` when any dimension has an entry in `dimension_keys`, and fills in languages, the resolved language, the title, contents, units and source. It reports the decoder's name only when the input actually decodes. The cell count is the product of extents, held at `UINT64_MAX` instead of wrapping, and a zero extent gives zero unless the product has already been held at `UINT64_MAX` before that extent. The path overload reuses `open_input`, so its errors match `convert`.

Tests should cover a UTF-16 file with a byte-order mark and a code-page file converting to the same CSV as a UTF-8 one. A malformed UTF-16 sequence in the data should surface as the decoding error, not a plain read error, and the rows before it should still be flushed. Requesting a second language should pick up its labels. The flag column should appear in the header and carry the symbol only on empty cells, while skip_empty still drops those cells. For `info`, tests should check the cell count saturating on huge extents, zero for an empty dimension, and the encoding field being empty for undecoded input.